The editor decides whether a document and its file belong together by comparing absolute path text and the file's modification time. Two problems follow. Opening a file through a symlink or a linked folder gives a second window on a file that is already open. A file whose bytes are replaced with the old time kept, as cp -p, tar x or rsync -a do, is not noticed as changed. The match should go by the file itself and its contents, so that one file has one document and outside edits are always caught.

Right now OpenDocumentFile walks documents_ and compares QFileInfo::absoluteFilePath of each document's PathName with the requested path. CMainFrame::DocumentOf does the same walk on its own. Absolute paths do not resolve links, so two spellings of one file look like two files. Change detection is also weak: FileChangedUnder in the main frame compares the recorded attribute and time, and SaveAllModifiedDocuments calls RecordOwnFileStatus after each save to refresh them.

I want a single lookup, DocumentOfFile, in the template. It matches by file identity (device and inode) through IdOfFile when the path resolves to a file. When it does not, because nothing exists there yet, it falls back to comparing absolute paths. The lookup takes an optional document to skip, because a save-as needs to ask whether some other window already holds the target. OpenDocumentFile then only activates the frame it finds. The main frame's DocumentOf simply forwards to this lookup. I keep the path fallback so unsaved or missing targets still compare sensibly.

The document now records what it knows of its file when it opens and when it saves, and it judges change by content. That makes the call to RecordOwnFileStatus after saves in SaveAllModifiedDocuments redundant, so I drop it. Tests should cover several cases. Opening through a link returns the existing document. A same-time, same-size rewrite still shows as a change. After a reload, no change is reported.